While a settings read is running on the line, Get Current State, Save and the other controls in the main window that start work of their own still look usable. A click on them is turned down only after the fact, with a log note. They should grey out while the read runs and come back once it ends. A stray click should still be refused and logged in one clear, uniform wording. The test for refused clicks during a read needs to match this.

Today each click handler in SclWindow, such as cmdRefreshAll_Click and cmdSave_Click, starts by asking RefusedWhileLineBusy and returns if the line is busy. The test queues plain clicks on cmdRefreshAll, cmdSave, a tab and optDigital once ten ETX bytes are in the line log. It then expects four "Click not acted on: the settings read runs on the line" entries and four "Not started: the settings read runs on the line" entries. Nothing on screen tells the user the button won't act. In StyleControls I am marking cmdOpen, cmdStart, cmdRefreshAll, cmdSave, cmdRestore, chkSim, lstPort and lstRate as greyed during work. Continue, Cancel and End stay usable. The handlers each declare a named LineWork ("Get Current State", "the save", and so on), so the refusal message names the running work.

In the test, a greyed button can't be clicked through QueueClick on the control the way it was before. I assert that both buttons are disabled, then queue a click on the widget itself at its rect centre, so the refusal path is still exercised. I expect all four refused inputs to log "Input not acted on: Not started: Get Current State runs on the line". The read was started by Get Current State, so that name is what a refused input reports.

The sent bytes must still equal the read alone, with nothing "dropped". I also assert that cmdRefreshAll is enabled again after the read. A control left stuck grey would be a worse bug than the old silent refusal. The other suites, the Loader button and Gen ALL, get the same treatment.